In the settings window, the watermark form does not always fit its column. At larger scales, and with the longer French labels, some rows run under the vertical scroll bar. The logo's buttons beside a wide thumbnail are one example. A slider's value can also end up drawn over its track, where the knob hides it. This gets worse when the angle is off level, which brings a Level button after its slider, and when the layout is tiled with the height in pixels. Every row should stay inside the space left of the scroll bar, and each value should be readable beside its slider.

The form draws its rows in a scrollable area, and the scroll bar takes a strip on the right. The rows are probably laid out against the full width of the area and not the width left beside the bar. At 1× in English that may not matter. At 1.25× or 2×, or with French labels, the widest rows cross into the bar. The logo row is a likely culprit: a 1100 × 650 thumbnail with its buttons beside it makes a wide row. The sliders have their own problem. Each value label seems to be placed over or inside the track's rectangle instead of after it, so the knob can cover it.

The fix in the layout code has two parts. The form's column gets a describable widget, so its rect can be read from outside as "colonne-du-formulaire". The logo's buttons wrap below the thumbnail when they would not fit beside it. Each slider's value is then placed after the track, on the same line. I would rather measure the column once and have each row respect it than shrink fonts or clip rows. Clipping would hide labels and still leave them unreadable, and wrapping keeps everything visible. The code after the angle slider needs the same care, because when the angle is not zero a Level button joins that row.

For the test I want one parameterised suite over scale and language: "1", "1.25" and "2" crossed with "en" and "fr". The scale comes from KESTRANI_ECHELLE, which TearDown must unset so it does not leak into later tests. Test names cannot contain a dot, so the name generator replaces '.' with '_'. Since std::replace is used there, the file needs <algorithm>. The configuration written before start-up carries a 1100 × 650 logo. A wide logo is the case that pushes the logo's buttons out of the column.

The check reads every described widget. It keeps those whose left edge lies inside the column's horizontal span and at or below its top, leaving out the column itself. Each of those must end no further right than the column's right edge, with a small tolerance for float rounding. A widget with Role::Autre stands for a slider's track. For each one I look up a Role::Libelle widget in the column with the same libellé, which is the value. It must start at or after the track's right edge, and its vertical centre must lie within one pixel of the track's. I also require more than 30 rows and exactly four sliders. Without those counts, a form that vanished or a track that stopped being described would pass without a single check.

The check has to wait until the form is really drawn. That means the logo's size text "1100 × 650", the remove button and "0°" must all be present. Then I run it once at the defaults. Next, under the bench's lock, I set the angle to -45, the layout to a mosaic, and the height to a fixed 32 px. I wait for the Level button, "32 px" and "-45°", and then run the same check again. SCOPED_TRACE labels each pass, so a failure shows which state broke.

Edge cases worth keeping in mind: matching a value to its track relies on the described libellé being the value text. That text is probably also the slider's accessible label, and it is worth confirming that no two sliders share a text such as "0°". The column filter uses only the left and top edges, so a row that starts in the column but overflows to the right is still caught, and that is exactly the failure the test targets.